The WebView2 plug-in writes the same COM reference-counting and QueryInterface code by hand in several places, including the environment options object and the event handler template. Each copy can drift or carry its own bug. There should be one shared implementation, while every object keeps answering exactly the interfaces it answers today.

Today TEnvironmentOptions defines its own QueryInterface, AddRef and Release. QueryInterface answers only IID_IUnknown and ICoreWebView2EnvironmentOptions, refuses the later options interfaces so they keep their defaults, and returns E_POINTER for a null out-pointer. The count lives in a volatile refs_ that starts at 1, and Release deletes the object when the count reaches zero. TComHandler has a copy of the same logic. I want a single base template, TComObject, parameterised on the interface and on the derived class. Both classes derive from it and drop their own three methods and the refs_ member. Because it is a CRTP base, Release can delete the derived type directly. The destructors stay private, so each class has to befriend the base.

The comment about Options2 being refused moves to the header, which keeps that behaviour documented. A test should check that QueryInterface on the options object succeeds for IUnknown and Options, returns E_NOINTERFACE for any other IID and nulls the out-pointer, and returns E_POINTER for a null argument. It should also check that the starting count of 1 still matches what Make expects and that the last Release frees the object. Other hand-written COM objects in the plug-in probably need a look too.